The source files don't follow one consistent formatting style. Include groups are in no particular order, brace initialisers are written both with and without inner spaces, constructor initialiser lists and continuation lines are indented differently from file to file, and blank lines are doubled in places. I want the whole tree in one uniform style so reviews show only real changes and contributors stop hand-formatting.

In this header the private section of what is probably the DesignScreen class mixes styles. The std::array members Label1 and optQType use brace initialisers with no space before the braces. Two blank lines sit before currentQuestion(). The takeControls declaration wraps its parameters aligned under the opening parenthesis. The matching source file and the tests have the same drift: unordered includes, "}  // namespace" with two spaces, initialiser lists on one line, and continuation arguments aligned to the open paren.

This is a purely mechanical pass. I apply one style everywhere rather than tidying just the lines I happen to touch. That style sorts the project's quoted includes alphabetically, puts a space before brace initialisers and inside brace lists, uses four-space continuation indents instead of paren alignment, breaks initialiser lists with leading commas, and joins long declarations up to the column limit. I'll run the formatter over the whole tree, so headers, sources and tests all move together. Nothing semantic may change: the member types, their default initialisers and the takeControls signature have to stay identical. The include reordering needs a look, in case some header depends on being included earlier. The check is that everything still builds and the existing designer and main-window tests pass unchanged apart from whitespace.